When a node is killed while cutting a file into a share, the next startup leaves the share behind with status "error" and the message "share preparation was interrupted by a restart". The partial files are removed, but the row stays. Such a share can never become active. It sits in the share list and keeps its stored secrets even though there is nothing to serve. What is wanted is for startup to drop an interrupted share entirely, rows, secrets and files, as it already does for a share whose files are gone. Startup should also log what it cleaned.

At startup the code finds shares whose preparation pass died with the process. It logs a WARN share_preparation_interrupted, removes the chunk directory, the manifest and any leftover manifest temp file, and then marks the row "error" with a fixed last_error. The current test pins all of that: a single log line, list_shares returning that share as ShareState::Error, and the "preparing-" placeholder cid no longer resolving. The problem is that an errored share that can never be active is only clutter. The user cannot reactivate it, and its secrets stay in share_secrets for nothing.

I could keep the error row and just hide it from listings, but that leaves dead rows and secrets behind. The startup path already has a way of dealing with shares whose files are gone: it deletes them and reports the count. So I want the interrupted share handed to that same stale-share cleanup instead of being marked errored. The existing WARN should stay first. After it the node should log INFO stale_share_deleted with the share id, then one INFO startup_stale_shares_cleaned count=1. The shares row and its share_secrets rows both go.

The test gets renamed to say a crash while preparing leaves no share after startup. It keeps the three file-absence checks: the chunk dir, the manifest, and the tmp manifest. It then expects exactly three log lines in that order, an empty list_shares, and a count of zero for the id in share_secrets. The placeholder-cid lookup check goes, since there is no share left to look up. It is probably also worth checking that the cleanup count covers both kinds of stale share without counting one share twice.